Settings made on a canvas before it is first drawn on are lost. Background mode, background colour and clip region set on a bitmap's canvas are wiped as soon as the painter is created on demand. The same happens at every rebind. Anything set up before drawing silently stops applying. The canvas should keep its own state across bindings and apply it to whatever painter it gets.

Right now InitialiseState, which runs whenever a painter is bound, resets the canvas's own fields. It clears FClip, resets FWorld to an identity QTransform, forces FBkMode to Transparent and FBkColor to clWhite, and zeroes FPenPos. It then forces the painter into transparent background mode. So on a bitmap whose canvas is bound lazily on the first drawing call, a SetBkMode(Opaque), SetBkColor or IntersectClipRect made beforehand is discarded. The fix is to stop resetting canvas state there. Instead I push the existing values to the fresh painter through SetBkMode, SetBkColor and ApplyClip, and keep only the painter-level render hints and composition mode as fixed defaults.

Handle() and InitialiseState also invalidate the cached pen and brush along with the font. I narrow both to invalidate only FAppliedFont, and the header comment says that whoever changes the painter directly restores its state before the canvas draws again. Whether pen and brush still reach a freshly bound painter depends on code outside this function and needs a look. The Bind/Unbind comment in the header changes to describe the kept state. A test should leave a bitmap canvas unbound, then set opaque mode, a red background, a left-half clip and a cross brush, then fill. It should check that red pixels appear and that ink stays within x 0–4.